The photo report and the run's planning each turn EXIF orientations 1–8 into the toolkit's turns, and they disagree on the mirrored-and-quartered photos (5 and 7). Such photos can come out wrong in reports. One mapping should serve both, and a test should catch a mix-up.

Right now the planning side reads a photo's header and maps the reader's transformation to a tag through its own table, `exifOrientation`. The report side turns a tag back into a transformation through another table, `exifTransformation`, before `turnedUpright`. The two tables agree except at 5 and 7, where FlipAndRotate90 and MirrorAndRotate90 trade places. So a tag-5 or tag-7 photo that the planning side records in `storedOrientation` probably comes back with the other turn when the report turns it. The report copy would then show up mirrored the wrong way.

I'll put a single pair of mappings in one shared place and have both sides call it. A fix that corrects one table would leave two copies free to drift apart again. The test folder turns b with tag 6, a plain quarter turn that both tables already got right, which is why the mismatch slipped through. Moving b to tag 5 keeps its upright 2400 × 3200 shape but makes the comparison against the upright image depend on which way the mirror goes. I'll update the folder's comment to say b is stored mirrored and turned.